When a student enters a quantity over 32767 in Order To Produce, the dialog only says "Invalid quantity: 40000". That reads as if the number were malformed. The box should instead name the product and state the allowed range, 1 to 32767. This matches how the vendor order dialog and the grids refuse a figure past their limit.

Today `place_order` reads the field with `std::strtol` and rejects three cases under one condition, all with the same "Invalid quantity:" box. Those cases are no digits parsed, a value of zero or less, and a value above 32767. The 32767 cap is right, but the message hides the reason. I'll split the condition. An unparsable or non-positive entry keeps the existing translated "Invalid quantity:" box. A value above 32767 gets its own box, "Quantity of <name> must be a whole number from 1 to 32767.", built with the product `name` already read.

A figure with more digits than a long holds needs no special handling here. `strtol` clamps it to the long maximum, so the `> 32767` test still catches it, and a huge negative figure clamps low and falls into the invalid branch. The marketing test should pin down that 40000 and a twenty-digit number both produce the limit message. It should also check that 0, -3 and an unknown product keep their old text and that the valid order of 7 still goes through. That means five boxes in order.